Two places in the core start child processes, each with its own hand-written posix_spawn code: the helper that runs a command with a timeout and captures its output, and the VPN engine launcher. Each one opens its own pipes, sets up its own file actions and does its own error cleanup. The two already differ in small ways, such as descriptor closing and signal defaults, and every later fix would have to be made twice. Process launching should have one shared implementation. The command runner should keep its current behaviour: stdin from /dev/null, stdout and stderr captured, and the same start errors.

Right now run_command opens /dev/null and two CLOEXEC pipes itself. It builds a char* argv from path and args and fills a posix_spawn_file_actions_t with dup2s for fds 0, 1 and 2. It also calls posix_spawn_file_actions_addclosefrom_np(3) so that descriptors other libraries leaked without close-on-exec do not reach the child. It then closes the child-side ends and reports failures through os_error_text. The engine launcher in the service file repeats most of this with a Pipe RAII struct. It also resets SIGPIPE to default and clears the signal mask, because the core ignores SIGPIPE.

I want a single spawn_process in a shared ravu/spawn.h header. It takes the full argv vector and a SpawnOptions describing each stream: null_stdin, pipe_stdin/out/err, and close_inherited. It returns a SpawnResult with ok(), an error string, an error_code, and a child holding the pid and the parent-side fds. run_command then builds argv as {path, args...}, asks for null stdin plus piped stdout and stderr, and copies spawned.error into start_error on failure. The poll loop stays as it is and reads from spawned.child.stdout_fd and stderr_fd. I don't want to leave each caller with thin wrappers around posix_spawn, because the fd cleanup on partial failure is exactly the code that drifts between copies.

There are some details to watch. run_command relied on closefrom, so close_inherited must default to true in the shared version. The engine path sets it to false explicitly, which keeps that launcher's current behaviour. The engine still has to get default SIGPIPE handling, so the shared code probably has to apply it for every child; I need to check that. Error text matters too: the engine path formats strerror(error_code) when a code exists and falls back to error otherwise, while run_command takes error as it is. spawned.error therefore has to already be readable OS text, like the old os_error_text output. The spawned.child fds now belong to run_command, and the existing loop has to close them the same way it closed out[0] and err[0]. I need to confirm it does. The <spawn.h> include, `extern environ` and the atomic_write.h include can go from this file, though I should check that close_fd and os_error_text are still reached some other way if they are used elsewhere here.

Tests should cover four things. run_command on a nonexistent path must give started false and a non-empty start_error. A child that writes to both streams must have both captured. The child must see EOF on stdin. An fd opened without CLOEXEC in the parent must not be open in the child. The timeout path should also still kill and reap the child.